Comparing names without regard to letter case is written out three times in three places: the log-folder check in LogNamed, the character catalogue, and the check that a log belongs to a character. The three copies could drift apart, and the game's names would then be matched differently in different places. There is also a private FingerprintOf that does nothing but stand behind the public FingerprintOfFile, a statement joined with a comma operator, and a flag in NativeFile::Write that is always true. I want one shared way to fold names, one fingerprint function, and plainer code, with no change in behaviour.

Right now LogNamed lowercases the folder part of a "folder/file" log name itself, using std::transform and an inline lambda, and then checks it against "logs". The catalogue has its own Fold and Folded helpers built on std::transform. The code that checks a log belongs to a character has a third Folded in an anonymous namespace, which takes a string_view and loops over the characters. All three do the same thing: they turn 'A'..'Z' into lowercase and leave every other byte alone. Nothing is broken yet. But these comparisons only mean something if they are identical, because the aim is to match names the way Windows does, and three copies can drift apart.

I'll put one folding function next to PathFromText and FileNameInLatin1, since those already deal with how the game's file names are spelled. It gets a short comment saying it is ASCII-only and why. I'll keep the ASCII-only arithmetic on purpose and not switch to std::tolower. tolower depends on the locale and can touch bytes above 127, which would change Latin-1 names. It also has the usual trap with negative char values. The catalogue's Folded stays as a thin forwarder, so I don't have to change its callers. Its parameter changes from a std::string taken by value to a string_view. Callers that pass strings still compile, and the forwarder returns a fresh string as before. I need to check whether the catalogue and LogNamed's file still use std::transform anywhere else, or whether the algorithm include can go. The file with LogNamed also needs the shared header; it probably has it already for PathFromText, but that needs a look.

FingerprintOf lives in an anonymous namespace, and FingerprintOfFile only forwards to it. I'll move the body into FingerprintOfFile and delete the private name. The anonymous namespace closes right after FingerprintOf, and the public function is defined just below in the same file. So it can still see kFingerprintSpan, ReadRange and LogFingerprint. The internal callers then switch to the public name: StillHolds, both calls in CompleteTrim (the check against trim.handled, and the fingerprint stored in SavedRest), and TrimOfLogAsItIs. StillHolds still sends "full:" fingerprints to FullFingerprint, so that branch is untouched. The head size is still the smaller of length and kFingerprintSpan, and the tail still starts at length minus the span, or at 0 for short files.

In FinishInterruptedRun, the call to AppendPendingHistory and the setting of renamed are joined with a comma operator. That reads like a typo and hides the second effect. I'll split it into a braced block, with a note that the pending file goes away too, so the folder flush that follows is clearly intended. In NativeFile::Write, atEnd is a constant true, so the ternary always picks the end-of-file OVERLAPPED. Passing &end directly keeps the same behaviour and makes it clear that every write appends.

For edge cases: an empty name folds to an empty string. Mixed-case folders such as "LOGS" or "Logs" still pass. A folder with non-ASCII letters stays as it is and fails the check, as it does today. The substrings IsLogOfCharacter takes for "eqlog_" and ".txt" are string_views, and they go straight into the shared function without being copied first.

Tests should pin the folding function itself: capitals become lowercase, while digits, punctuation and bytes above 127 come through unchanged. They should also check that LogNamed accepts a log under "Logs" and "logs" and rejects any other folder. IsLogOfCharacter should still accept mixed-case prefixes and extensions. FingerprintOfFile should give the same results as before for files shorter and longer than the span, with StillHolds and CompleteTrim agreeing with it. And a test should confirm that an interrupted run with a pending history file still appends it and flushes the folder.